Solid fills with a translucent color are slower than they need to be on machines that support AVX2. The solid renderer's run path blends a constant source over the destination four pixels at a time with SSE2, even on CPUs that can process eight at a time. On AVX2-capable machines, translucent solid runs should use the wider units. Output must stay bit-identical to the current SSE2 and scalar path. The build must still run on CPUs without AVX2, so the choice has to be made at runtime and the existing path kept as the fallback.

Today, when `run` gets a pixel span with a uniform alpha `a`, it does one of three things. If `a` is 255 it fills with `s`. If `a` is 0 it does nothing. Otherwise it runs an SSE2 loop over groups of four pixels, then a scalar tail that computes `p[i] - mul_pixel(p[i], a) + s`. The SSE2 loop widens each byte to 16 bits, multiplies by `a`, adds 128, folds in the value shifted right by 8, shifts right by 8 again, packs back down, and subtracts the result from the destination before adding the premultiplied source. Translucent rectangles and backgrounds spend most of their time here, and on AVX2 hardware half of the available width goes unused.

I want an eight-pixel version of exactly that arithmetic, so the result matches bit for bit. `_mm256_unpacklo_epi8`, `unpackhi_epi8` and `packus_epi16` all work within each 128-bit half. Unpacking and then packing therefore cancels out, and every pixel lands back in its own slot, so no permute is needed. I put the wide loop in its own static function marked `[[gnu::target("avx2")]]`. That lets the rest of the header compile for the baseline target. The header has to include `immintrin.h` in place of `emmintrin.h`, which still provides the SSE2 intrinsics. The function returns how many pixels it handled, always a multiple of 8. `run` then starts its existing SSE2 loop from that index, so a leftover group of four and the scalar tail are still covered without duplicating them.

I could use a function pointer or template on the SIMD level, but that feels heavy for one loop. Instead I check `base::simd_level() == base::SimdLevel::Avx2` once in the constructor and keep the answer in a `wide_` member. That keeps the per-run cost to a single branch. The `simd_level` query and its enum need to exist in base. I still need to check whether that helper is already there and whether it also checks OS support for saving the YMM registers.

Edge cases. When `len` is under 8, `run_avx2` returns 0 and the code behaves exactly as it does today. Lengths such as 12 or 15 split into one eight-pixel block, then SSE2 or scalar for the rest. The `a == 255` and `a == 0` branches do not change. Loads and stores are unaligned, so the alignment of `p` does not matter. The `blend()` path over cover spans stays on SSE2 for now.

A test should render translucent solid runs at many lengths, from 0 to a few dozen, and at odd offsets. It should do this with several alpha values, including 1 and 254. The AVX2 result should match the scalar `mul_pixel` formula exactly. The same test should also pass on a machine or configuration where `simd_level` reports less than AVX2.